When a hexagon drawing is kept as shapes, for SVG or PDF output or a scale other than 1, the black outline drawn only to bound the flood fill ends up in the output as extra strokes. Later sides cover it in the pixels anyway, so the shape output should hold just the fill's polygon and the sides.

In drawhex the pen goes black and a closed hexagon is traced with line and lineTo through the six corners c[0..5]. That outline exists only so the flood fill has a boundary. In the raster the sides drawn afterwards cover it. But Surface::line also records every segment into the kept ShapeList whenever shapes are kept. So vector or rescaled output carries a redundant black hexagon under the real sides. I can't simply skip the outline, because the fill needs it in the pixels. Drawing the sides first doesn't help either, because the fill still needs a closed boundary before it runs.

So I want a surface mode where strokes hit the pixels but not the shapes. While the mode is on, line passes a null shape list. I turn it on around just the outline and off straight after, so the fill and the sides record normally. lineTo probably goes through line, but that still needs a look. A test should render with shapes kept and check that the list holds the fill polygon and the sides but no separate outline, and that the pixels stay unchanged.